The BMP reader only caps each side of an image, so a header can claim something like 16384 by 16384 and make the reader allocate for it. The BMP reader should refuse such sizes before allocating, the same way the JPEG reader now does.

Today DecodeBmp's size check rejects an image only when w or h exceeds kMaxImageSide. A header that claims both sides at the limit still passes that check, and the reader then sizes its output for the full picture. The shared header now has ImageSizeAccepted, which also requires both sides to be nonzero and caps the product at kMaxImagePixels. The JPEG reader uses it too. I want the BMP reader to apply the same rule so that both readers accept exactly the same sizes. Writing another side-by-side comparison here would only let the two drift apart.

One edge case: a zero width or height now fails with "image too large". The message is loose, but it keeps the existing failure path. The check still happens after topDown flips the height, so h is the magnitude. What happens earlier when width is negative needs a look before the casts.

Tests should cover a BMP header claiming 16384 by 16384 and one claiming zero width. Both should fail with "image too large" and allocate nothing.